The player sign-in dialog quietly mangles a name or password that holds characters the game's code page cannot store, so an account can be saved under text the player never typed. Such input should be refused with a message. Enter in a new player's fields should also add the player, just as Enter in the password box signs in.

Today each handler wraps its work in act(), and those that read fields pass the text through toCp(name_->text()) and similar calls. That conversion probably drops or replaces any character outside the code page. A name typed in another script therefore turns into something different, and the password a player later types may no longer match what was stored. I want a second act() overload that takes the fields it depends on and runs the step only when all of them convert cleanly. Otherwise it should probably tell the player, and the new QString overload of showMessageBox can show the offending text as typed. Because each handler names its own fields (only password_ for change and delete, all three for add), a stray character in the add fields cannot block a sign-in. A static typed() then does the conversion in one place.

The add logic moves into Button4Click so that the button and returnPressed on name_, newPassword_ and repeatPassword_ share it. I also keep the new-player widgets in newPlayerControls_. They sit below the window's edge in the selection view, and render() can probably use the list to keep them out of reach there, though that still needs checking. Tests should show that a name with a character outside the code page adds nothing, that Enter in each add field adds the player, and that change and delete check only the password.